The duplicate scan is slow on large trees because it asks the system for the short (8.3) path of every file separately. Each of those lookups resolves every folder in the path again. We want the scan to spend far less time on this per file. The recorded paths must stay exactly what the system would give as the short path, since the list depends on them.

Today OnFile calls GetShortPathNameA on each file's full path. It drops the file if the call returns 0 or a length of MAX_PATH or more, and otherwise hands the result to MakeDuplicateRecord. Files in one folder usually arrive together, so the same folder prefix is resolved over and over. I'll keep the folder's short path in two members: the long folder it belongs to (shortFolderOf_) and its short form (shortFolder_). I resolve the folder only when it differs from the previous file's folder. Then I append the walk entry's alternateName, or its name when alternateName is empty because the name is already short. A bare drive like "C:" is used as it is. If resolving the folder fails, the file is skipped. A built path of MAX_PATH or more is also skipped, which matches the old limit. Both members are cleared once the walk is done in ScanDuplicates so a later scan starts fresh, and the header needs the two new members.

The test must pin down that the records match what GetShortPathNameA gives for each full path. That covers long nested folders, a short folder, mixed-case and lowercase names, and a file at the top level. It reads the list file record by record, taking each path's length from offset 4 and the path bytes from offset 16, and compares the set against ShortOf of each file.